Every resize of the photos window reloads the whole picture list: each picture file is opened and read again. With a full folder this makes resizing slow and jerky. Resizing should only redraw the thumbnails at the new size, while each file is still read only once.

Right now `fillPictures` works out the icon side from `screenUnit(size())`. It sets the list's icon and grid sizes from that side and reads every picture at it. `layoutControls` calls `fillPictures` whenever `List1->iconSize().width()` no longer matches `int(96 * u)`. So almost any resize changes the unit and starts a full re-read through `QImageReader`. The fix is to separate the read size from the display size. I will read every thumbnail once at a fixed side of 96 × 4, which is what a 3840 × 2160 window shows. `layoutControls` then only sets the icon and grid sizes, and the view scales the images down.

The other option, reading again only when the size passes some threshold, still reads files and needs more bookkeeping. The fixed read size has costs. The thumbnails held in memory are larger. A window bigger than that reference size probably gets slightly upscaled, blurry icons. Since `fillPictures` no longer sets the icon or grid size, `layoutControls` has to run at least once before the list is seen. I still need to check where `fillPictures` is called besides this spot, for example on opening or after `removeChosen`. A test should check two things: a resize leaves the list's items untouched with no re-read, and the icon size still follows the window's unit.